In a fixed-size window whose content scrolls, the indicator that appears once the content is scrolled is a 28-pixel bar band meant to sit under a transparent title bar. On this desktop the window manager draws the title bar outside the window, so the band just lies over the top of the content and hides part of it. The band also pops in and out with no transition. Also, when a scroll bar shows, it eats into the content's measured width. A scrolled window should show a thin separator that hides no content and fades in and out, showing and hiding at once when the desktop asks for reduced motion. The window should also grow by the scroll bar's width so the content keeps its full width.

Today FixedWindowContent puts the content in a QScrollArea inside a zero-margin QVBoxLayout. It keeps a ScrolledBand child, band_, that is bandHeight (28) tall, paints the bar material with a separator along its bottom, and is shown or hidden from updateScrolled when the vertical scroll bar's value changes. Because the band is a free child that resizeEvent lays over the top of the scroll area, it covers the first rows of the content. That design assumed a title bar drawn over the window, and that is not the case here. When the bar appears, the measured size reported through resize_ also leaves the bar nothing, so the viewport shrinks.

I'll replace the band with a one-line Edge placed in the layout above the scroll area, so nothing overlaps the viewport and I can drop resizeEvent. When nothing is scrolled, the line should blend in, so Edge renders the content's own top row into itself and then paints the separator (honouring increased contrast) at edgeOpacity_. A QVariantAnimation, fade_, drives that opacity over 150 ms, ease-out. I'm not fading widget opacity with a graphics effect, because the edge paints the content's pixels plus the separator together, and an opacity value read in paintEvent is simpler to test. The reduce-motion check is a std::function<bool()> that is asked at each change. An empty function means motion is never reduced. If it returns true, I stop any running fade and set the opacity outright. The function comes through FixedWindowServices and FixedWindow::prepare. I also track barShown_ so the measurement adds the scroll bar's width while a bar shows.

Edge cases: scrolling back to the top mid-fade should reverse from the current opacity rather than jump, and the bar appearing or disappearing must trigger a new measurement. I'll expose edgeOpacity(), edgeFade() and scrollArea() for the tests. They should pin that the scroll area starts at edgeHeight and that no other direct child intersects it. They should also check that the viewport keeps 560 while the window is 560 plus the bar width, that the opacity starts at 0, and that it reaches 1 at once under reduced motion or through a running 150 ms fade otherwise. The existing tall-page size test needs the bar width added.